Quiescence search runs a full legality check, with attack tests, on every capture it tries, even though it is never entered in check. For most moves that work is wasted. The legality filter there should get cheaper without changing which moves count as legal. A test should hold the cheaper answer to the existing one across many positions.

Right now `quiesce` calls `is_legal` on each candidate, and that always ends with an `attacked_through` test on the king. A side that is not in check can only expose its king in a few ways: it moves the king, it takes en passant (which removes a second pawn), or it moves a piece off a bishop or rook line through its own king. A piece standing off every such line can move freely. So I plan to take the union of `bishop_rays` and `rook_rays` from the king square once per node and return true early when the from-square is off those lines, the mover is not the king, and the target is not `board->ep`. Everything else falls through to `is_legal`. When there is no king (king_square ≥ 64), the lines are zero, and any move that is not the king's and not onto `board->ep` passes without a test. That is only correct if `is_legal` also accepts such moves when there is no king, and I still need to confirm that in `is_legal`. The shortcut is only sound when the side is not in check, and `quiesce` relies on the search never entering it in check.

The existing test in the Legality suite already steps through the perft positions and compares `is_legal` against making the move. I'll extend it so that whenever the side to move is not in check, the shortcut must match `is_legal` exactly on every generated move, including castling and en passant. That pins down equivalence rather than just spot cases.